Reading a text file today can hang or abort when the path turns out to be a FIFO, a link to a device such as /dev/zero, or a huge file. Every whole-file read should refuse such paths at once, giving a clear Danish reason that names the path.

Right now readTextLines hands the path to readWholeFile and decodes whatever comes back. Nothing checks what kind of file it is or how big it is. A FIFO blocks the read, and /dev/zero never ends. To fix that, the header declaration of readTextLines gets a maxBytes parameter whose default is the shared limit maxTekstfil from RegularFile.h, and the implementation goes through readRegularFile. Existing callers then keep compiling unchanged, and a caller with a real reason can pass a larger limit. I put the limit in the declaration rather than hard-coding it in the .cpp, so the header documents it next to the new failure cases.

Tests should cover a FIFO, a symlink to /dev/zero and a sparse file one byte over the limit. The first two should be refused with "Filen er ikke en almindelig fil" and the large one with "Filen er for stor", each message ending in the path. Reading the sparse file with a limit one byte higher should succeed. Other whole-file readers, such as the desktop-entry reader and the test helpers, get the same treatment. While in decodeTextLines, I also keep a line that is not valid UTF-8 after a UTF-8 mark as Windows-1252 characters, so loading and saving the file gives back the same text.